A lot remembers its day files and the GPS tracks the engineer added, but not the positions files that sit beside the day files. If a positions file is edited, removed or becomes unreadable after the lot is saved, the drops are placed differently on reopening and nobody is told. The lot should record these positions files as last seen. When one of them, or a track, is no longer as it was, the user should get a clear line to check the placement and accept the change. A lot file whose version number was never written by this program should also be refused rather than misread.

Today `WritePlaces` writes the tracks, the UTC offset and the EPSG code. `ReadPlaces` reads the same three back. The positions files beside the day files are found again from the day files' paths each time, and nothing of them is kept. A lot therefore cannot tell whether the file its drops were placed from is the one it finds now. The track entries are `LotDayFile` records, with size and SHA-256, so the saving side already has the shape it needs. What is missing is a slot for positions files and a way to phrase what became of them.

I add a `Positions` list to the place settings. It is written under "positions" only when it is not empty, just as "tracks" is. It is read with the same `ReadFiles` helper, so a malformed entry fails with the field name like any other. A positions file that was not there when the lot was saved is simply not named. That keeps older lots and lots without positions files as they are. Describing a file needs its own read limit, because positions and track files are not day files. So I pull the body of `DescribeDayFile` into a `DescribeFile` that takes the limit, and `DescribeDayFile` calls it with `DayFileLimit()`.

For the message I could reuse `DayFileChange`, but its wording speaks of points being formed again from a day file. That is wrong for a file the drops are placed from. So `PlacesFileChange` follows the same switch over `CompareDayFile`, with its own text for missing, unreadable (carrying the read's own reason) and changed. Each case ends by asking the user to check and accept. It serves tracks and positions files alike, and the places reader can call it for both.

The version check needs tightening too. It used `toInt()` and refused only values above `FormatVersion`. A fraction, a string or a missing field came out as some small integer and was read as an old lot, so its fields could be taken for what they are not. Now "newer program" is said only for a whole number above `FormatVersion`. Anything else that is neither 1 nor `FormatVersion` fails through the `Reader` as a bad "version" field. The reader therefore has to be made before this check. One edge I accept deliberately: a lot with no version at all now reads as -1 and is refused. A fractional number above the current one is treated as bad, not newer.

`WriteLotFile` gathers the day and track paths into the `OutputRules` passed to `WriteOutputFile`. This is probably so that a lot is never written over a file it names. The positions paths belong in that list as well. The places reader in the other file has to fill `Positions` when the lot is saved and compare against it on reading. That code still needs a look to confirm a recorded file without a hash is taken as it is.

Tests should pin down several things. A round trip of a lot with positions files keeps them, and a lot without any writes no "positions" key. Versions 1 and `FormatVersion` load. A larger whole number gives the newer-version message. A fraction, a string, zero and an absent field are each refused as a bad field. `PlacesFileChange` should return nothing for an unchanged file and the right text for each of the other three states. Saving a lot over one of its positions files should be refused.